The updater's feed requests block a whole thread for the full transfer, and they have no bound besides the connect timeout. A slow or stalled server can hold a manifest check or a package download indefinitely, a huge body is read into memory without a cap, and an in-flight request cannot be cancelled. The feed fetches should run without holding a thread. Manifest fetches should have an overall time limit. Package downloads should instead end when no data arrives for a while. Bodies should be capped, cancellation should end the request with a clear error, and a failure should name the URL that actually failed.

Today `feed_get` builds a curl easy handle, sets HTTPS-only for the first request and for redirects, follows up to 10 redirects, sends the Accept header and user agent, and sets a connect timeout from `settings.connect_timeout_ms`. It then calls `curl_easy_perform`, which blocks the calling thread until the transfer ends. The write callback appends every chunk to the response body, fires `on_chunk`, and on the first data reports the head through `announce_head`, which only calls `on_head` for a 2xx status. Nothing limits the total duration or the body size, and nothing can interrupt the call once it starts. On a libcurl error it reports the original `url`, even if the failure happened on a redirect hop.

The process now has a shared HTTP client in platform::http. It runs libcurl's multi interface on an io_context, follows redirects itself one hop at a time, and exposes connect, total and stall timeouts, a body cap, on_head/on_chunk callbacks and cancellation. Rather than adding a multi handle here, or bolting timeouts and abort callbacks onto the easy handle, I make `feed_get` a coroutine that fills in a `platform::http::Request` and co_awaits `platform::http::get`. That removes the private `Transfer` struct and the write callback entirely. The callbacks are passed straight through, and the client only announces the head for 2xx responses, the same rule as before.

Manifests and packages need different time limits. A manifest is small, so a total timeout fits. A package can legitimately take a long time, so a total limit would kill slow but healthy downloads. I add a `FeedTransfer` kind. For `manifest` I set `total_timeout` from the settings. For anything else I set the total to zero, which means none, and reuse the same setting as the stall timeout. I also pass `max_body_bytes`, and `ca_file` when it is set.

Mapping the result needs care. A cancelled response carries nothing else, so I return a plain "the request was cancelled" error. A failure is either no head at all, or a 2xx head whose body read failed. A non-2xx head with a nonzero code is still returned as a response carrying its status, which matches the old behaviour of handing back non-2xx statuses to the caller. For the message I prefer the client's `error_detail` and fall back to `curl_easy_strerror(code)`. I use `refused_url` when a hop was refused, so the error names the hop rather than the original URL. The "error sending request for url (...)" wording stays as it was.

Other files have to follow. The header probably needs the new signature, with the io_context passed in and `url` and `accept` taken by value because they must outlive suspension. It also needs the `FeedTransfer` enum and settings fields typed as `std::chrono::milliseconds` for `connect_timeout` and `total_timeout`, plus `max_body_bytes`. `FeedResponse` should probably take the client's `std::string` body. Every caller has to become a coroutine or spawn one. The build also needs the updater to depend on the platform http library.

Tests should pin down several things. A manifest request that exceeds the total timeout fails. A package download that keeps trickling bytes past that same duration still succeeds, while one that stalls fails. A body over the cap fails. Cancelling the awaiting task yields the cancellation error. A non-2xx status comes back as a response rather than an error. A refused redirect reports the refused hop's URL in the message.